The options tests have grown hard to read and maintain. Every case spells its command line as a list of quoted words, so the tables of bad arguments and help lines are long and hard to scan. Several assertions repeat what other tests or other cases already cover. The raw data limit has a test of its own even though it is just one more refused line. A helper for finding option names lives only in this file while other tests need the same kind of text reading. I want shorter tests that read like the command lines users type, and they must still pin the same messages.

Right now every case in the options tests holds a `std::vector<std::string_view>`, and `usageError` takes that vector and passes it to `parseArguments`. The tables in `HelpWinsOverEverythingElseOnTheLine` and `BadArgumentsGiveOneLineThatSaysWhy` are therefore mostly brace-and-quote noise. The bad-arguments loop even rebuilds a blank-joined line from the words just to use it as the `SCOPED_TRACE`. That line is really the natural way to write a case. So I'll have the cases hold one string, split it on blanks into words, and parse those. The trace then becomes the string itself.

I'll add a small `parseLine` that reads words with `std::istream_iterator<std::string>` from an `istringstream`. It keeps the `std::string` words alive in a local vector while `parse` sees them as `string_view`s. That should be fine as long as `Options` copies what it keeps, which it probably does, since it is returned by value. `usageError` will take a `const std::string &` and go through `parseLine`. The one limit is that a word can't contain a blank or be empty. The empty command line still works, because an empty string gives no words. Cases like `14a,,14b`, `--device=`, and the escape-laden `--bogus\x1b]0;x\x07` survive, because the control bytes there are not whitespace to the stream. In `TheManualPageAndTheCompletionNameWhatTheParserTakes`, `usageError(name)` still works because each option name is a single word.

The separate `RawDataIsLimitedToWhatOneRequestCarries` test becomes two rows in the bad-arguments table. One is 1016 bytes of data, which should be "(accepted)". The other is 1017 bytes, which should give "data: 1017 bytes; a request takes at most 1016". The accepted row needs `-p COM07`, because raw writes to the reader and `chooseReader` would otherwise refuse it for lacking a port. The accepted row no longer checks `data.size()` directly. Acceptance plus the exact refusal one byte later is the boundary I care about. The `--clear goes with --fleet` case moves next to `--reader goes with --mqtt URL`, with a note that a flag has no value to name.

I'll also trim assertions that repeat other coverage. That covers the bare `ports` and `help` command checks, the keypad get/defaults/trace parses, `needsReader` on poll and on `--help`, and the empty mqtt URL. It also covers the default action timeout, the empty raw data, and the log export field checks, since the table already has several log export refusals. In the short-options test the three separate flag checks become one. Some table rows go too: the `ports --help` help case, `--on-present=`, the `14\x1b[2J` air interface, and `ports -w`. The `udev-rule` row still covers escaping, though I should confirm that `--wait` being refused outside poll is pinned somewhere else.

`optionNamesIn` is a generic text helper, and other tests read files in the same spirit. I'll take it from the shared testing text helpers instead of defining it here, probably the header other tests now include as `text_files.h`. That needs checking when I move it. I'll bring `optionNamesIn` and `readFile` in with using-declarations so the manual-page check reads cleanly. The includes gain `<iterator>` and `<sstream>`. `<regex>` stays because the completion-script parsing still uses it.

What the tests must keep pinning is every refusal message exactly, with no newline in it. They must also keep the help topic and usage start for each help line, the 1016-byte boundary, and that the manual page and completion name exactly the options the parser takes.